Outputs report "proved optimal" only when the search itself proved it. A single-stock-length plan that already buys the fewest bars the lower bound allows is still shown as not proved. That makes good plans look doubtful. Every output should report such plans as proved optimal.

Today the text distance line, the JSON bound writer, the CSV group row and the library dump all read order.Plan.ProvedOptimal directly. That flag is set only when the search finishes its proof. With one stock length, though, a plan whose bar count equals the lower-bound minimum cannot be beaten. BarsAboveLeast already measures this; a result of zero or less means no plan can buy fewer bars. I will put the rule in one shared predicate, declared next to BarsAboveLeast, rather than repeat it in each writer. The predicate takes the settings because it has to check that there is exactly one stock length and pass Stocks.front().Length.Length.

The predicate returns false whenever Plan.Uncovered is non-empty, even if the flag is set, because a plan that leaves pieces uncovered cannot count as optimal. With several stock lengths, bar count says nothing about cost, so there I still rely on the search flag alone.

Every caller has to switch over. The library dump currently has its own planned guard; it probably still needs a check that the predicate returns false for unplanned groups. Tests should pin three cases: one stock length at the minimum bar count shows "proved optimal"; several stock lengths without the search flag do not; and uncovered pieces give false.